The Modbus server accepts a connection from any address that can reach its port, and a site has no way to limit which hosts may talk to it. The console's [Modbus] section needs an Allow= setting: a list of numeric IPv4 or IPv6 addresses that may connect. Connections from any other address are closed at once, and the host is told which address was turned away. A name that is not numeric in the list must make Listen() fail with a clear reason.

Right now AcceptWaiting takes each connection from AcceptClient and goes straight to the maxClients check and MakeRoom. The peer address is only ever used as display text. To filter, I need a form I can compare, so the listener will also fill in the raw 16-byte address, with IPv4 mapped into ::ffff:. The allow list is parsed into that same form. I parse it in Listen(), before the socket opens, so that a bad entry like "pc-7" fails with "Allow: pc-7: not a numeric IP address" and never gets as far as accepting. A parse error at accept time would be too late. I clear allowed_ first so that a retried Listen() does not add the entries twice. The filter runs before the room check, so a refused peer never evicts a client that is allowed.

The refusal event fires once per address. I cap the number of remembered addresses at kRefusedTold so that a flood from many sources cannot grow refused_ without bound. Past the cap, refusals are silent. With allow unset, every client still gets in. The test connects a stranger twice and expects one "refused 127.0.0.1" event. It also checks that a client from 127.0.0.2 is served, and that a bad entry fails Listen.